The `check` command only reads loose .md5mesh and .md5anim files from disk. It cannot look at a model the way the game sees it, by name, inside a set of game bases such as pk4 archives. So no command says what the game would refuse or leave out of such a model, which of its images load, or which of its material's image programs are not built. `check` should accept `--base` like the other commands do. It should then take names of models in those bases and report problems and a short summary line for each. With `--strict`, it should fail on any warning.

Right now `Check` loops over `options.files` and dispatches on the lowercased extension: `.md5mesh` goes to `CheckMesh`, `.md5anim` goes to `CheckAnimation`, and anything else stays `kBadInput`. Nothing knows about bases. I'll add a `bases` vector to `CheckOptions`, note on `files` that names can now be model names, and register it in `AddCheckCommand` with the existing `AddBaseOption`. The dispatch rule becomes: when bases are given and the argument is not a regular file on disk, treat it as a model name. I use `u8path` and an `error_code` so odd paths don't throw. Extensions don't help here, because a declaration name like "m" has none and a mesh name ends in .md5mesh. Existing on-disk checks still work unchanged when bases are given.

The new per-model check reuses `LoadForCommand` with a `ModelFiles` built from the bases. I collect its chatter in a string stream and echo it to `run.out`, so all diagnostics land in stdout where the tests read them. If the model fails to load, the result is `kBadInput`. Otherwise I read its maps through `ReadModelMaps` using the actor and the game skin. I print their warnings and then one summary line: the mesh name, joint, mesh and clip counts via `Counted`, and "images X of Y". Under `--strict`, any warning from the model, from the maps, or from the base's messages makes the result fail.

`BuildImage` in the other file also needs adjusting. Today an unknown image program is only noted as not built when its first part built. It should be noted always, and fall back to that part only when possible. The test should feed materials with deep nesting, self-reference, a .dds image, smoothnormals and a missing image. For each it should expect exit 1 under `--strict`, the exact warning text, and the summary line.